Batch inference over many numeric rows is slow. For every row it re-reads and re-parses the same min/max scaling string and transform type, which is what the single-row input preparation does. Batches should read the string once and then prepare each row with exactly the same result as the single-row path, so large inference requests stay cheap.

Right now PrepareInput takes a raw row together with the minmax and transformtype strings. Every call splits minmax on commas, gets each item's bounds with ItemBounds, scales the values and, when IsLogTransform says so, takes the logarithm. That is fine for one row. A batch predictor calling it per row, though, parses the same string thousands of times. So I want a small object that parses once, at construction, into per-feature min/max pairs, and records whether scaling and the log apply. It also needs a Prepare method that does the same arithmetic through Scale and std::log. A non-finite logarithm leaves the output empty, which is how callers tell it failed.

The awkward case is a minmax string whose item count differs from the row width. PrepareInput then leaves the row unscaled and prints a console line for each row. I don't want to copy that, so a Fits(width) check lets the batch caller fall back to the row-by-row path. Prepare indexes bounds_ by position, so callers must check Fits first. The linear gradient, least squares and ridge adapters then prepare each row once and call PredictRow with empty minmax and transform strings. Tests should check that Prepare matches PrepareInput exactly, with and without the log, and that a mismatched width is rejected by Fits.